The delay lines store per-sample scratch values (read position, read index, fraction, next sample) as members. They exist only so the tests can look at them, and every block has to carry them into the running copy and back. The tests for SyncDelayNoFeed should check what the line outputs, not these internals. That way the interpolation scratch can stay local to a single read, and the tests stay meaningful once those members are gone.

Right now SyncDelayNoFeed keeps readPosition, readIndex, fraction and nextSample as members. Running::process writes them on every sample, running() copies them out, and resume() copies them back. Nothing in the audio path reads them again. A new read recomputes all of them from writeIndex and currentDelay. I'll make them locals inside process and drop them from Running, running(), resume() and rewind(). Clearing no longer resets a read position either. The tests that assert on those members then have to change. In LastSlotInterpolatesWithTheFirst the output of 0.5 already shows that the last slot blends with slot zero, so I just remove the checks on readIndex, fraction and nextSample. In ClearSilencesButKeepsTheDelays I remove the readPosition check and keep the checks on writeIndex, currentDelay, targetDelay and glideCount.

ReadFractionIsExactAtTheEndOfALongLine needs more than a deletion, because it is what catches the fraction being taken in float instead of double. I'll stop one sample earlier, at writeIndex == length - 2, so the next process call is the one that reads. Then I plant 0 and 1 in the two slots that read will land on, at length - 1 - 1001 and the slot after it. With those values the interpolated output equals the fraction, so I can compare it exactly with (float)(1001.0 - delay). This assumes the write head advances before the read, which I should confirm against process. The write lands at the write head, about a thousand slots past the planted ones, so the write itself cannot disturb the planted slots.